Mouse edits in the note matrix cannot be undone as whole steps. Today a gesture only signals through a generic "changed" callback, so nothing records what it did. Each gesture (draw, move, resize, delete and so on) should become one named, undoable step, so users can undo and redo drags and see labels like "Undo Draw note".

Right now the matrix mouse test fixture hooks services.changed to count changes, and the style test checks that changes is greater than zero after a right drag. That tells me something happened but not what, and it can't tell one gesture from several. For undo, the document needs a step per gesture with a name, and the gesture code has to report that name. So I'll give MatrixEditState a stepName string that the gesture fills in ("Draw note", "Move 3 notes"), and that the owner clears when a gesture starts. The owner then wraps the gesture's edits into one document change under that name, instead of reacting to every move through the changed hook.

In this file I'll drop the changes counter and the changed hook from the fixture. The style test should check stepName directly. When a note was drawn, meaning c.drawn.end is greater than 0, the name is "Draw note". When the drag drew nothing, the name stays empty, so an empty drag records no step. The window tests get the same treatment. The events tests should cover the rest: one step per drag however long it is, undo restoring the selection, and no undo while a gesture is still going.